The tone command reads its own command line with a hand-written loop over a cursor, unlike where the headless commands are heading: a shared CLI11-based reader that handles "--name VALUE" and "--name=VALUE", repeated options (the last one counts), flags that take no value, and uniform error lines with exit status 2. The tone command should read its options that way while keeping its behaviour. Properties still apply in the order given, so a later --note overrides an earlier --frequency. The same values and --am parts are refused. Help and exit statuses stay as before.

Today `Tone` walks a `TArgList`, splitting each argument at '=' and dispatching through a long if/else chain. Integer options go through `ParseInteger` with a ±2^40 window, `--seconds` through `ParseReal` plus a negativity check, and `--waveform` and the `--am` waveform part through `ParseWave`. "--seconds needs --play" and "nothing to do" are checked after the loop. The command-line helper is moving to `TCommandLine`, which wraps a `CLI::App`, so `ParseInteger`, `ParseReal`, `TArgList` and `RunCommand` go away. The tone command has to be rebuilt on the new helper, like the sweep command is.

The subtle part is ordering. The component takes properties as they come, so a later `--note` must override an earlier `--frequency`. CLI11 normally runs callbacks after the whole parse, in option-definition order, so every property option needs `trigger_on_parse()` to fire as it is met. The flags `--stereo`, `--no-multiplier` and `--band-limited` get their callbacks through `add_flag_callback`. I need to check whether those also fire in command-line order or only after parsing. `--envelope`, `--play`, `--export`, `--spectrum` and `--seconds` only record intent, so I gather them in a small `TToneActions` struct. `RunTone` then acts on it after parsing. Building the tone and the action struct inside `ToneCommand`, before `Line.Run`, keeps their lifetimes around the parse.

The nine integer setters are all `void (TToneGen::*)(int64_t)`, so I register them from a table of name and member pointer. Each gets `CLI::Range(-Wide, Wide)` with an empty description, so help stays our own usage text. "--seconds needs --play" becomes `->needs(Play)`. The non-negative rule becomes `RealRange(0, max)`, which also refuses NaN and infinities the way `ParseReal` did; `CLI::Range` alone would let them through. `--resolution` and `--quality` use the shared `AddResolutionOption` and `AddQualityOption`, so their accepted values and messages match the other tone-building commands. "Nothing to do" has no CLI11 form, so it stays as `EBadArguments` in `RunTone`.

For `--am` I keep the colon split, since it is a compound value CLI11 will not take apart. Each part should read the way an option value does, so a small `Part` template calls `ReadValue<T>` and throws `CLI::ValidationError` outside Min to Max. ROW is 1 to 8 and AMPLITUDE is -32768 to 32767, as before. The waveform part goes through `CLI::IsMember(WaveNames)`, which reuses CLI11's wording. FREQUENCY needs an explicit `std::isfinite` check, because the lexical cast accepts "inf" and "nan" where `ParseReal` refused them. The note check moves into its callback as a `ValidationError`. `TCommandLine::Run` catches these as `CLI::ParseError` and exits with status 2.

The waveform names now live once in `WaveNames`. `WaveNamed` turns a validated name into `TTGWave` by index, and `Describe` indexes the same vector, clamped to its last entry. `WaveNamed` assumes the name is valid: with an unknown name it would return `size()`. That is acceptable only because every caller validates first.

Tests should pin down several things. Option order must hold, whether `--frequency` comes before or after `--note`. A repeated option counts once, its last time. "--am=1:100:sine:440" and the space form must both work. Refusals with status 2 must cover an unknown waveform in `--am`, ROW 0 or 9, an amplitude of 40000, a FREQUENCY of "nan", a negative or "inf" `--seconds`, `--seconds` without `--play`, `--stereo=1`, and an unplayable note. Finally, `--help` must print the old usage with status 0.